Writing an entry into a UOP-backed container can fail partway, after some of its bytes are collected but before its index record is written. When that happens, the leftover bytes stay collected. The next store at a different position then fails with "an entry's bytes must be written in one run". The container should recover from this: a write that does not continue the collected run should simply begin a fresh entry.

Right now the data view's write path first rejects read-only stores. Then it checks m_pending. If m_pending is empty, it records m_pos as m_pendingStart. If m_pending is not empty but m_pendingStart plus its size does not equal m_pos, it throws. So a store that appends bytes and then fails before its record is written leaves m_pending full of stale bytes. Every later write somewhere else hits that throw, and the container is stuck until it is reopened. I considered clearing m_pending on every failure path instead, but I would have to find all of those paths. Treating a non-contiguous write as the start of a new entry handles every case in one place. That branch clears m_pending, sets m_pendingStart to m_pos, and then appends as usual.

One edge case: a write that happens to land exactly at the end of the stale run still joins those bytes. I accept that, because it cannot be told apart from a real continuation. This also drops the old guard against genuinely non-contiguous writes within one entry. Those now silently start over, which I should confirm no caller relies on. A test should make one store fail after writing its data, then check that a following store at another offset succeeds and that its entry holds only its own bytes. Separately, the long error line in the constructor gets rewrapped, with no change in behaviour.